The scripting code mixes naming styles. Methods and members use Delphi-style capitals such as SetLines, Compile and ErrorMessage, while constants are sometimes plain lowercase, like the local `scale` in the currency arithmetic. The project wants one convention everywhere: lowerCamelCase for functions and members, and a k prefix for constants. That makes the code easier to read and keeps new code consistent. Behaviour must not change.

In `arithmetic`, when one operand is Currency, both are widened to `__int128` ten-thousandths. A currency value is taken as is; an integer is multiplied by the scale. Add and Sub are then exact. For Mul, the product is divided back by the scale and rounded half to even: a negative remainder is moved into range by adding the scale and decrementing the quotient, and the quotient is bumped when twice the remainder exceeds the scale, or equals it with an odd quotient. The constant holding `Variant::kCurrencyScale` is named `scale`, which reads like a variable and breaks the k-prefix rule the rest of the project is moving to.

I will only rename it to `kScale` in its declaration and every use, leaving the expressions untouched, so the rounding cannot drift. It is local, so no other file refers to it. The wider convention work happens elsewhere: TkxScript methods, the event adapter constants, the eval verb and the test helpers. The existing currency tests, especially half-to-even rounding of negative products, should keep passing unchanged. A build will confirm no use of the old name remains.